The help menu's "Contents" item (m_inhoud) opens the help file's contents through a direct runtime shortcut, not through the WinHelp external call. It should make that call with the help file and the menu's window as owner, so it follows external-call binding and error handling.

Right now the clicked handler of m_inhoud calls runtime::showHelp with app().gs_helpfile and HelpCommand::Contents. That skips the external-function layer. The runtime is now registering system libraries at start-up, so WinHelpA can probably be bound by name like the support library's entries. I want the item to call winhelpa with the parent window's handle, the help file, command 11 (the help file's contents, i.e. the finder), and 0 as data. That way a missing entry ends in the fatal-error box instead of silently working differently.

The menu item may have no parent window, so I pass 0 in that case rather than dereferencing null. I copy gs_helpfile into a local string, since winhelpa probably takes a mutable reference. Capturing the item by reference relies on it living as long as the menu, which I should confirm. The m_zoeken handler and the others still need a look for the same treatment. A test should check that clicking m_inhoud issues the call with command 11, the parent's handle (or 0 without one) and the configured help file.